Several fuzz drivers each carry their own copy of the same setup. The path-based readers each write the input to a temp file themselves, and the dialog-using drivers each install scripted dialogs and clear them per input. This boilerplate should live once in the shared fuzz harness, so every driver gets the same behaviour and new drivers stay short.

Today the layoutfile and queryreport drivers each keep a static QTemporaryDir, open a QFile with WriteOnly|Truncate, write the input and hand the path to the reader. If the open fails they return "unwritten". The script and template drivers each make a shared ScriptedDialogs, pass it to nvx::setDialogs, and call clear() at the start of every input. I want both jobs in the shared runner. One helper returns the path of the input written under a given name in a run-wide temp folder. The other is an accessor that installs the dialogs on first call through a function-local static, which makes it lazy and done once. Because execute calls that accessor before every input, the per-input clear happens in one place and no driver can forget it.

Two edge cases need care. First, the accessor installs the scripted dialogs for every driver, including ones that never show a dialog; that should be harmless, but I'll check it. Second, a failed write no longer yields "unwritten". The reader just gets a missing or stale file, which is acceptable for fuzzing. The header only needs a forward declaration of nvx::ScriptedDialogs plus the two declarations. A test should check two things: messages left from one input are gone before the next, and rewriting the same name truncates the earlier contents.